When a material or costume part fails to load, the log either says the file was not found or repeats where it was looked for, even when the file was found and its reader rejected its contents. The failed load's log line should say the file was found and refused, and give the reader's reason, so data problems are not mistaken for missing files.

Today the data-folders code can only explain a failure by location: stdDataFolders_WhereMissing describes where a name was searched. Readers such as qxMaterial_LoadEntry and the model loaders already know why they rejected a file, but they only print it on their own log line. The resource handler that logs the failure later never learns that reason. So its line points at search paths for a file that was in fact present. I want a small side channel in this file that lets a reader record a reason for a name and lets the failing caller collect it.

I keep one note per thread in a thread_local, holding only the last refusal. Loads in one thread run in sequence, so the last note is the relevant one. I avoid a map because nothing would ever clear it. Callers pass paths in different forms, for example "Materials/tex.mat" against "TEX.MAT". So I compare only the last component, splitting on '/' or '\\', and compare with strcasecmp. Taking the note clears it, so a stale reason cannot attach to a later failure. A name that does not match returns an empty string and leaves the note in place. Null names are ignored, and a null reason becomes empty text. Tests should pin down matching with different case and folder prefixes, that a take clears the note, that a mismatched take keeps it, and that a second note replaces the first.